The player tank's energy and fall-damage code has trouble with extreme parameter rows. A huge base charge rate, a front shield share too large for 32 bits, or falling-damage factors large enough to push the damage past the 32-bit range should behave like the largest values: a full ±100 gauge, a normal large shield charge, and a destroyed tank reporting the fall. At present these conversions probably wrap or are undefined. The Controller's charge should also apply only once the server has confirmed the raise. Tests should cover all of these cases.

In the energy tests the charge gauge is the rate times ten, capped at 100 either way. The existing cases stop at ±25, which the cap already handles, so nothing checks a rate that is huge. The fatal-fall test uses one fixed setup: a linear factor of 1, a constant of 0, a fall height of 30 and an impulse of 50. It expects 50 damage, armor and crits at zero, and one MSG_TANK_DESTROYED whose payload is F0 0F 00 00. The shield test ends after the share-of-zero case. There is no test at all for the Controller's charge rate.

The likely cause is float-to-int32 conversion without saturation. A rate of 1e9 times ten, damage from factors of 1e8 or 1e9, a constant of 3e9, and a front share of shieldMaximum 2,000,000,000 times an allocation of 2.0 are all past what an int32 holds. Converting them directly is undefined and in practice often gives INT32_MIN or a wrapped value. That can make the gauge negative, the shield share tiny, or the fall damage harmless, which is the opposite of what a huge value means. I want each of these paths to clamp to the int32 range before converting, so a huge value acts like the largest one. Another option is to reject or clamp the parameter rows where they are loaded. But the rows come from the server and the products overflow even when each factor is in range, so the clamp belongs at the point of conversion.

For the tests, I extend the gauge table with 1e9 and -1e9, expecting 100 and -100. I turn the fatal-fall test into a table of factor pairs: the existing (1, 0) case giving 50, and four large pairs each expecting std::numeric_limits<int32_t>::max(). That needs the limits header. Each case must still zero armor and crits and send exactly one destroy message naming the fall, so the sent queue is drained inside the loop. SCOPED_TRACE carries the factor pair so a failure points to its case. The reset of armor, crits, fall height and impulse also has to happen on every pass.

For the shield, I add a step after the zero-share check. Set shieldMaximum to 2,000,000,000 and the allocation to 2.0, clear frontShield and rearShieldOn, run one tick, and expect frontShield to reach 30. That is the same as with any large share, not a wrapped or negative share that would stop the charge.

The Controller needs its own test. I set the base charge rate to 0 and the Controller rate to 8, reset the battery to 10 on each pass, and step raiseState through 0, 1 and 2. With 0 and 1 the battery stays at 10 and the gauge at 0. With 2, the server-confirmed raise, the battery goes to 12 and the gauge shows 80. So 1 means requested but not confirmed, and that must not charge. I need to check the production condition: if it currently tests for a nonzero raiseState, it has to require the confirmed value.

Edge cases to keep in mind: the negative side of the gauge must saturate too, not just the positive side. A combined linear and constant total beyond range must clamp after summing, not wrap in between. The production conversion helpers probably need a small saturating cast shared by the gauge, shield and fall paths. That code still needs a look to find every unchecked cast.